The main-window display tests and the tray-menu display tests each carry their own copy of the same fixture setup. Each one starts the test windowing, keeps a private settings folder, makes a main window, and builds it with the same size, page URL and window styles the program uses. On teardown each one destroys the window, drains pending work and shuts down the CEF task runners. The two copies can drift apart, and each new main-window test would add a third. The wanted outcome is a single shared fixture that builds the main window the way the program does, used by both tests.

Today MainWindowDisplayTest and TrayMenuDisplayTest are both plain gtest fixtures. In SetUp each asserts that StartTestWindowing succeeds ("no X display"). In TearDown each destroys the window if it still exists, drops the reference, runs pending work and calls cef_internal::ShutdownTaskRunners. Each holds a PrivateSettingsFolders and a window_ member. Each also repeats the Create call with a RECT of kWidth by kHeight, kPageUrl, WS_POPUP | WS_MINIMIZEBOX | WS_MAXIMIZEBOX and WS_EX_LAYERED. The only real difference between them is the window type. The display test uses its own TestMainWindow subclass, and the tray test uses CDuzeVuDuzazMainWindow.

I plan a class template, testing_support::MainWindowTestBase, with the window type as its parameter and CDuzeVuDuzazMainWindow as the default, so the tray test can write MainWindowTestBase<>. It owns the windowing start, the settings folders, window_ and the teardown. It also offers CreateWindowAsTheProgramDoes, which returns whether Create succeeded, so callers can keep their own ASSERT_TRUE. A template fits better than a virtual factory because window_ must be a CefRefPtr of the concrete type. The display test calls TestMainWindow-specific members on it, and a base-class pointer would force casts. The test-specific steps stay in each test: centring and hiding, OnAfterCreated, and ending the splash.

One ordering detail needs care. Members declared in the derived class, such as splash_ and the PageBrowser objects, are destroyed after the base TearDown runs. That already happened after the old TearDown body, so nothing changes. The includes for cef_task.h, test_windowing.h, private_settings_folders.h and window_styles.h can leave the display test. The tray test still uses window_styles.h elsewhere, so it keeps that one. Both suites passing unchanged is the test. It pins down that the window is still created with the program's geometry and styles and is torn down cleanly.